The test file for the task editors does not match the project's formatting rules. One include sits out of the expected order, and one long assertion wraps awkwardly. Reformat it so the formatter reports it clean and future changes to it produce no unrelated noise.

The file includes "fixtures.h" after the shell/qt editor headers. The rules the formatter applies probably sort it to the top of that include block, ahead of the "shell/qt/..." headers. In ASinglelineBoxTakesOnlyTheFirstLineOfAPaste, the cursorPosition assertion breaks its arithmetic in the middle of an expression, and the continuation line is indented well beyond the opening parenthesis. The preferred shape is to break after the first argument and put the whole expected-position expression on one line. That only fits if the configured column limit is wide enough, which I should check against the formatter settings.

This is purely a layout change, so the include set, the expected values and the test logic stay exactly as they are. Moving "fixtures.h" is only safe if it does not rely on the editor headers being included first. If it compiles on its own, the reorder is harmless. Running the formatter over the whole file is better than editing by hand, so everything matches its output. No new test is needed: the existing tests should build and pass unchanged, and the formatter check should come back clean.